On the setup window's Ambleton tab, the bank account labels each enforce their own fixed minimum width. The column should instead keep room for an account that is not yet entered, while a longer name widens it. That way the account details show whole without each label carrying its own fixed limit.

Right now buildAmbletonTab gives every LblBank label in the rows loop setMinimumWidth(160). So each label widget carries its own floor. The width is meant for the column where the account values sit, and it is there to leave space for an account that has not been filled in yet. Pinning it to each label ties the layout to the widgets rather than to the grid. The other windows are being moved toward grids and lists that size to their contents and fit the screen, and a per-widget minimum works against that.

I'll drop the per-label minimum and instead call setColumnMinimumWidth(1, 160) on the account grid layout, once, after the loop. Column 1 is where LblBank is added. The layout still grows that column to a label's size hint when a name is longer. LblAcctType spans both columns and should be unaffected. The hidden Unused4 and Unused6 labels no longer carry a width of their own. A test should check that column 1 is at least 160 wide when the labels are empty, and that a long bank name widens it beyond that.